Two register behaviours have no test coverage. First, when a line is split, the new piece should join the object that owns the original line, sitting right next to it, so that it carries the same object number. Second, the object selector tool should pick a registered object by block name, object type and number from the current world's object model, and yield nothing when no object has that number. Without tests, a regression in either would go unnoticed. Numbered objects are looked up this way, so a silent break would hand back the wrong object or none at all.

The free function SelectRegisteredObject already has tests. It is given a model, a block name, a kind letter and a number, and it returns nullptr for an empty kind or an unknown block. The tool that users actually run is different. It reads its inputs as property text and takes the model from the global world, not from an argument, and it has to be registered with the geometry classes so it can be created by name. Split handling is also new ground for these tests. The owner of a numbered object has to react to a LineSplit message by taking in the piece next to the line it came from. I want a test at the register level to go with the polyline-area test that checks the same message there.

For the split, I extend the existing test about shared numbers. Its owner and its second filed element are already set up. I create a piece, keep it alive in the test's holder, and send the owner a LineSplit message naming the piece, the owner and that element. Then I check that the owner's item at index 1 is the piece. I call GetItem through a TEntity cast, probably because the owner's own type hides or overloads that name.

For the tool, I build a TWorld and install it with SetWorld. I put a register holding block "B1" into its object model and register line number 7 in that block. The tool's properties are set as text: block "B1", type "Line", number "7". Running the tool must return that line, and changing the number to "8" must return nullptr. The type is the full word "Line", not the letter the function takes, so the tool probably reduces it to a kind letter; the test pins that. Finally I restore the previous world, so later tests do not see this stack-allocated one.